The Bark push and the public stock report are tied to process-wide state. The push uses a single client shared by the whole process, and that client keeps time on the real clock. The stock report takes its statistics address from the global current endpoints rather than from the ones the Desktop was built with. As a result, a Desktop built with a fake clock or with test endpoints still pushes and reports on the real ones. Both should follow the Desktop's own clock and endpoints, so they can be tested and configured per instance.

Today sendBark holds a function-local static HttpClient. It is built once with kBarkTimeout and followRedirects off, and no clock is passed, so the 8 s limit runs on whatever the client uses by default, probably the real clock. The static exists so that one push reuses the connection and TLS session of the previous one. I want to keep that reuse. But the static hides the client from tests and ignores the Desktop's clock_. In the same area, AlertShown calls ReportPublicStock, which reaches CurrentEndpoints() down in observationUploadURL. The statistics fetch has the same pattern.

My plan is to move the client into Desktop as a member, barkClient_, built in the constructor from the injected clock. A small BarkClientOptions(clock) function holds the timeout and no-redirect policy, so tests build an identical client. sendBark then takes the client by reference, and the spawned lambda captures this to reach it. That is safe because threads_ is declared after barkClient_, so the threads probably finish before the client is destroyed. I could have made a fresh client per push, as reportStockObservation does, but that loses the connection reuse the static was there for. The endpoints fix is plain threading: ReportPublicStock, reportStockObservation and observationUploadURL all take an Endpoints, and Desktop passes endpoints_.

Callers of sendBark in tests need a client now. The https-only test should build one with BarkClientOptions(Clock::Real()) and keep asserting that non-https addresses send nothing while an upper-case scheme still sends. The header comment on sendBark moves the timeout and redirect details onto the options function.